Searching pending orders by number is slow on a large orders table. For each prefix, the listing's count query and each page query read far more rows than needed. They either walk every pending order through the orden_abiertas index and test the number ranges on each one, or they walk the whole table in key order. A search by number should read only the ranges of the primary key that the typed digits name, for the count and for every page alike. A test should hold that plan in place.

Today pendientes::pornumero builds its query through listado. listado always prepends the literal "orden.anulada = 0" to the where clause, and pornumero orders by "orden.orden". The number ranges themselves are fine: prefijo itself, then each wider block up to the largest qint64, joined with OR. The problem is the planner. It can satisfy "anulada = 0" through orden_abiertas (anulada, fecha), then check every pending row against the ranges. Or it can satisfy the ORDER BY by scanning orden in rowid order and stop at the LIMIT. Neither reads only the few rows the prefix names.

I want to keep the ranges on the integer primary key and take the other two options away from the planner. The unary '+' does that: "+orden.anulada = 0" can't use an index, and "+orden.orden" in the ORDER BY can't be satisfied by walking the key. The planner is left with the rowid ranges and a small sort. Index hints or reshaping the query are heavier alternatives. So listado gains an optional pending-test parameter, which defaults to the plain form so the date-ordered listings still reach orden_abiertas. pornumero passes the '+' forms, and that includes the prefijo <= 0 branch with its single equality.

The test has to check the real plans, not the text of the SQL. It should build both statements the way the search runs them: COUNT(*) over the where clause, and the key select with ORDER BY and LIMIT/OFFSET. Each plan should contain "SEARCH orden USING INTEGER PRIMARY KEY" and should contain neither "SCAN" nor "orden_abiertas". I'll run it for zero, one, two and five digits, and for a prefix near the qint64 maximum, where the range loop stops early.